Cached object lists and partner lists are thrown out or rechecked whenever anything at all is removed from the repository. That includes a link of an unrelated association, so link-heavy scripts keep redoing work they don't need to. Caches should be invalidated only by removals that could actually affect them. An object list should go stale only when an object is removed. A partner list should go stale only when an object or a link of its own association is removed.

Right now the repository keeps one static counter, removals_. It rises on every link removal (removeAt), every object deletion, and through noteRemoval. Callers use it as a "nothing disappeared" stamp. Both ObjectList::builtAt and the partner-list recheck compare against that single number. So deleting any link makes every cached object list and every partner list look stale. I'm keeping removals_ as it is for existing users and adding finer counters next to it. objectRemovals_ rises on object deletion and in noteRemoval. Since noteRemoval also covers connections, it probably bumps this one too.

For links I considered one counter per link type, which would mean a growing map. I'm using a fixed array of 256 counters instead, indexed by the end's TypeId modulo its size. Two ends may share a slot, which only causes spurious rechecks, never missed ones. removeAt runs for both sides of a link, so the counters for both ends move. linkRemovals(end) returns objectRemovals_ plus that slot, because a removed object invalidates partner entries too. Tests should check three things. Deleting a link of an unrelated association whose end does not share a slot leaves linkRemovals for other types unchanged. It does move the count for the removed link's own end and its inverse. Deleting an object moves every count.